The shortlist export prints a name's score as a raw integer: the overview table and each name's page heading show the value kept in tenths of a point, so 973 appears where 97.3 is meant. This misleads readers, and it does not match how scores read in the rest of the app. The export should show the score with its one decimal place.

In this file, overviewTable puts QString::number(n.analysis->score.score) into the score cell. shortlistHtml does the same through .arg(...score.score) in each name's h2 heading. The score field holds tenths of a point, from 0 to 1000, so the export shows 973 instead of 97.3. A shared scoreText(int tenths) helper is being added next to the other text helpers, and the table widget, the candidate grid, the analysis panel and the command-line output are moving to it. The export should use the same helper rather than format the number by hand, so that every place shows a score the same way. In the heading, the three values can go into a single .arg call now that all of them are strings.

Names with no analysis still get the colspan cell and are skipped on the pages, and that path is unchanged. A test should check that the exported overview and the headings contain a score such as "97.3 分", not the raw tenths value. It is probably worth including a score that ends in .0.